Clicking a scroll bar control does nothing today. A left click on a scroll bar reaches no one, so dialogs that handle OnHScroll or OnVScroll never hear about it and the bar never moves. Desktop Windows code expects a click on an arrow to request a one-line scroll and a click beside the thumb to request a page scroll. It expects the parent to move the bar itself, followed by an end-of-scroll notice. Ported dialogs should behave the same way.

In defaultProc, WM_LBUTTONDOWN currently gives focus to edits and buttons and does something for a few other kinds, but a WndKind::ScrollBar falls through and the message is simply dropped. The bar's widget is a QScrollBar, so it knows its orientation, length, range and value. What's missing is turning the click position into the scroll request a Windows parent expects. That also needs SB_LINEUP/DOWN, SB_PAGEUP/DOWN and SB_ENDSCROLL, with their LEFT/RIGHT aliases, defined in the header beside the other constants.

I'll handle this in a helper called for the ScrollBar branch. It takes the coordinate along the bar's axis from lp, cast through int16_t so negative values survive. It treats an arrow zone of min(16, length/3) at each end and estimates the thumb position from the value's share of the range. The span is clamped to at least 1 so an empty range can't divide by zero. A click at or past length - arrow counts as the down/right arrow. The helper sends WM_VSCROLL or WM_HSCROLL to r->parent with the code and current value in wParam and the bar's HWND in lParam. It deliberately doesn't change the bar's value: the parent moves the bar, as desktop code does. I could let Qt's own mouse handling step the value, but that would move the bar twice and skip the parent's decision. The parent may destroy the bar while handling the message, so I look it up with rec(h) again before sending SB_ENDSCROLL.

The test should post one click near the right end and one at a fifth of the width, then pump. It should see SB_LINERIGHT, SB_ENDSCROLL, SB_PAGELEFT, SB_ENDSCROLL in order. The position should move only by what the dialog itself did.